Dropping a block of text with several URLs on the job lists should work the same way as pasting that text into the Add URL dialog and pressing OK. That means one save prompt for the whole list, and the answer applies to every URL in it. Comment lines, blank lines and CRLF endings should be ignored. Lines that are not URLs should trigger a single "Invalid URL" notice. Today the drop path and the typed path behave differently, so a dropped list can end up handled differently from the same text typed in.

The parameterised AddUrlList test types one text into `txtURL` and calls `OK()`. The text holds two valid URLs, a `#` comment, a blank line, CRLF and LF endings, and a padded line that is not a URL. The test then checks four things. One "Invalid URL" notice is shown. The dialog stays loaded with just "not a url". Both valid URLs are listed before the save prompt. One prompt decides for both, with the leader going to first.zip and the second to b.zip. Dropping text on the job lists is presumably a separate route. It probably does not share this list handling, so a dropped list could prompt per URL or split lines differently.

I want a drop to feed the same parsing and the same single-prompt flow. I will give the dialog an entry point for dropped text rather than have the drop handler fill `txtURL` and call `OK()`. A drop should not open the dialog. With no dialog on screen, refused lines have nowhere to stay, so the "Invalid URL" notice is the only feedback. That also means only the typed variant can assert `loaded()` and the leftover `txtURL`. The dropped variant just skips those checks.

The Invalid URL notice may end up queued rather than shown synchronously, especially on the drop path. So the test should check the prompter only after `QCoreApplication::processEvents()`. The row count check stays before that call, because both rows must exist before the prompt begins. That ordering is the point of "one prompt serves the whole list". It must hold for drops too: the save prompt's leader row and the follower rows get wired through `followSavePrompt`, and this only works if every row is already listed.

`ListCase` gains a flag for dropped versus typed. All existing cases stay typed, and a new "Dropped" case uses beginDownload with the same expected rows, first.zip and b.zip, and started true. I am not duplicating DownloadLater and Cancel for drops. The answer handling after the prompt is the same code once the rows exist. The thing specific to drops is how the text becomes rows and a prompt.

Edge cases the shared parsing must keep:
- CRLF is treated like LF.
- Lines starting with `#` are skipped without complaint.
- Empty lines are skipped.
- Surrounding whitespace is trimmed before a line is judged, so the refused entry is "not a url" without its padding.
- Only one notice appears however many lines fail.

The drop handler in the job lists' view still needs a look, so it can route multi-line text to the new entry point instead of its current handling.